There are two places in the renderer that take a freshly acquired swap-chain image and put it into a new layout while throwing away its contents. One is the path that releases an acquired image when a frame is dropped, which readies the image for presentation. The other is the covered-scene path, which readies it as a colour attachment. Each one builds the same image barrier by hand. They differ only in target layout, destination access and destination stage. The duplication is easy to let drift, so the shared rule about waiting for the image-acquired semaphore should live in one place.

Today `releaseAcquiredImage` and `recordCoveredScene` each fill in a `VkImageMemoryBarrier` from scratch. Both use `oldLayout` set to `VK_IMAGE_LAYOUT_UNDEFINED`, a zero `srcAccessMask`, ignored queue families, the swap-chain image and `colorSubresourceRange`. Both record it with `VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT` as the source stage. In `releaseAcquiredImage` the barrier goes to `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR` with zero destination access and `VK_PIPELINE_STAGE_BOTTOM_OF_PIPE_BIT` as the destination stage. In `recordCoveredScene` it goes to `VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL` with colour-attachment read and write access at colour output. Only three things vary: the new layout, the destination access mask and the destination stage.

The source stage is not arbitrary. The submission waits for the image-acquired semaphore at colour output, so the barrier has to start its dependency chain there to be ordered after the acquire. Only `recordCoveredScene` has a comment saying so. The release path relies on the same fact without saying it. If someone later changes one copy, for example moving the source stage to top-of-pipe, they could quietly break the semaphore ordering in that path only. That is the real reason to share the code, more than saving lines.

I plan to add a small helper in the anonymous namespace next to `beginRenderPass`. It takes the command buffer, the image, the target layout, the destination access and the destination stage. It fixes the undefined old layout, the zero source access and the colour-output source stage, and a comment on it states the semaphore rule once. I'm keeping destination access and stage as parameters rather than working them out from the layout. A lookup table keyed on layout would hide the choices, and with only two callers it would be more machinery than it is worth. I'm also not folding in the command-buffer begin/end logic from `releaseAcquiredImage`. That belongs to one caller and has its own failure handling through `swapchainRecreatePending`. The name should say that the old contents are discarded, because a caller passing an image whose contents matter would lose them.

On edge cases: the early return in `releaseAcquiredImage` when the command buffer fails to begin stays before the barrier. The check on `vkEndCommandBuffer` stays after it. `recordCoveredScene` keeps relying on the user-interface pass to draw every pixel, since the barrier leaves the image undefined in content. The subresource range stays `colorSubresourceRange` in both cases, so both calls cover the same subresource range as before. The helper has to be declared before both callers, and since it sits in the anonymous namespace above `drawFrame`, it comes before both.

Nothing else in the file should need to change. Other places may build similar undefined-layout barriers on swap-chain images, and they would still need a look to see whether they also wait at colour output and could use the helper. I'd only switch those over if they follow the same semaphore rule.

For testing, the behaviour should be identical. Running with validation layers on, through both a dropped-frame release and a covered-scene frame, should give no new synchronisation or layout warnings. A recorded command stream, captured in a debugger, should show the same barrier fields as before for each path: the layouts, the access masks and the stage pair.